The source doesn't match the project's formatter style. Alignment padding and line wrapping are inconsistent, and that makes diffs noisy and the formatting check complain. The command table in this board handler should be laid out the way the formatter would lay it out, with behavior unchanged.

The kCommands table maps command numbers to handlers: 0 to list_with_log, 1 to disp_list, on through 12 to search_result. Its second column is padded wider than the formatter wants. The formatter aligns each column of a braced initializer to the widest entry in that column. The second column carries extra spaces left over from earlier hand alignment, and the third is narrower than its widest entry. I'll adjust the padding so each column lines up on its own widest entry, such as {9, delete_post} and {11, print_search}. The entries, their order, and the trailing comment about 10, 13 and unknown commands stay exactly as they are.

I'm doing this by running the formatter, not by hand-editing, so the sibling command table and the tests and printing code get the same treatment and the result is reproducible. Nothing semantic changes, so no new test is needed. The existing command tests, such as the one where download and unknown commands print nothing, should keep passing as they are, and that confirms the dispatch is untouched.